The crowd estimate only becomes usable after its first observation, and it re-derives the usual insect area from the whole histogram on every frame, even when nothing new was seen. A freshly made estimate should be ready for use, and the usual area should be recomputed only when new data could change it.

Right now `observe` checks whether `histogram` is empty and calls `reset()` if so. That makes the object valid only after the first sample, and it adds a check to every observation. `assign` also sets `usual` on every call. It gives either `medianArea()` or 0 depending on `samples` against `samplesNeeded`, so the median is recomputed each frame even when no target qualified. I will add a constructor that calls `reset()`, so the histogram and counters are ready from construction, and I will drop the lazy check. In `assign` I will note `samples` before observing, and update `usual` only when it grew and has reached `samplesNeeded`.

The case to think through is a frame with no new samples. The median cannot have changed, so keeping the previous `usual` gives the same value. Below `samplesNeeded`, `usual` stays at the 0 that `reset()` sets, because `samples` only grows between resets. Tests should check three things. A new object can be used without any prior observation. `usual` stays 0 until enough samples arrive. It then follows the median and holds steady across frames that add nothing, including after `reset()`.